A sale and its cancellation can arrive from the service under the same SAT id. The job journal identifies a job by that id alone, so the second job of the pair is treated as already known. It gets the first job's stored result and never reaches the device, or its bookkeeping updates the wrong entry. A cancellation can end up answered with the sale's authorised CFe, and a later sale can be answered with a cancellation's failure. Each kind should be its own job under a given id, and neither should ever be answered with the other's result.

Right now AnswerKnownJob looks up the journal with FJournal.Find(satId) alone and ignores FState.aCancelamentoSAT. If a sale for id 7 was already answered and posted, a cancellation for id 7 finds that entry. PostStored then re-posts the sale's stored answer with FState.aCancelamentoSAT set from entry.IsCancellation, so the cancellation comes back as a sale without the device ever being called. The old comment in PostStored even calls out copying "isCancellation" from the first post, as though the service's flag could not be trusted. Resolve's Forget and PostStored's MarkPosted and MarkPostFailed are also keyed by id only, so they may touch the wrong kind's entry.

The fix is to make the journal key the pair of id and kind. Every lookup and state change then takes the cancellation flag alongside the id. AnswerKnownJob reads the flag from FState.aCancelamentoSAT and uses it for both of its Find calls. Resolve and PostStored already hold a TJournalEntry, so they pass entry.IsCancellation. PostStored still sets FState.aCancelamentoSAT from the entry, but under the new key that value always matches the job's own kind, and the comment should say so. I could instead keep the id-only key and compare the stored kind after the lookup, falling through to the device on a mismatch. That design would still let one entry overwrite the other, though, and a sale, its cancellation, and a later sale all need to coexist in the journal.

The journal side has to change with this. Find, Forget, MarkPosted and MarkPostFailed need the extra parameter. The storage key probably has to include the kind, and any existing rows need a look. Every test caller of Find must pass false for sales. The test that re-offers an already posted job should now re-offer it with its real kind instead of always false.

A cycle-level test should run four jobs. First a sale for 7, then a cancellation for 7, then a cancellation for 8 that fails, then a sale for 8. It should check that the device is called twice for cancellations and twice for sales. It should also check that the four posts carry the kinds false, true, true, false, that the cancellation post contains "<CFeCanc", that the failure post starts with "FALHA:", and that the final sale post carries a CFe and not a cancellation.